A backup of a damaged SQLite database is written, verified and named like a good one, so users can end up trusting a copy that carries the damage. Before a backup is made, the SQLite file should be checked, and a damaged one should be refused with a clear reason.

Right now writeVerified copies an SQLite database with VACUUM INTO and then reads the copy back. Nothing checks the source file first. VACUUM INTO can copy pages that are already broken, or quietly leave out parts of a damaged file, and the read-back would still pass. The connection is getting damage() with Quick and Thorough checks plus ensureIntact(). Restore already uses the thorough check on the file it is given. For a backup, the quick check is enough: it reads every page, which is cost we can afford before every backup. It also returns nothing for a server, so the pg_dump path keeps its current behaviour. The backup writer should call the quick check before VACUUM INTO and throw BackupFailed when it finds damage. No partial file should stay behind.

This header comment should say the backup now depends on the quick check. A test should build a damaged SQLite file, probably with the DamagedDatabase support the tests now include. It should then confirm that writeVerified throws and that no backup file is left in the folder. A sound database should still back up as it does now.